A read-only LabeledEdit looks the same as an editable one: white base, as if it invites typing. A card in its browse state misleads users. Read-only boxes should look greyed, like a disabled list box. Boxes set to the info colour keep their tooltip look.

Today setInfoColor builds a palette from the widget's current palette(). It copies ToolTipBase into Base and ToolTipText into Text, then sets it. Nothing reacts to read-only state, so a read-only LabeledEdit keeps the normal editable Base colour. I want Base to take the Window colour whenever the box is read-only. That means catching QEvent::ReadOnlyChange in changeEvent, since setReadOnly isn't virtual. The colour has to follow every toggle in both directions.

Recomputing from palette() would compound earlier changes. Once Base is set to Window, flipping back to editable would leave it grey. So one routine should always start from QApplication::palette(this) and layer the overrides on top. The info colour needs to be remembered in a member flag. It wins over read-only, so a picker-filled box that is also read-only stays tooltip-coloured. The header needs the flag, the override and the helper. A test should toggle setReadOnly on and off and check that Base goes to Window and then back. It should also check that the info colour survives a read-only toggle.